The help-launch tests depend on the machine they run on. The fixture puts its own bin folder ahead of the existing PATH, so a real xchm or kchmviewer installed on the host can be found and started, and the kchmviewer test has to rebuild PATH by hand to get around this. The same setup is also copied across several near-identical tests. I want the tests to see only the viewers they install, whatever the host has, and the argument and shutdown cases grouped so each behaviour is checked in one place. Shutdown timing and reaping should be checked for every kind of viewer.

Right now `useViewers` sets PATH to the test's bin folder followed by `oldPath_`, then calls `initHelpViewer`. Any viewer the test does not install is then looked up on the host's PATH. `KchmviewerGetsThePlainPathWhenXchmIsAbsent` shows the problem. It cannot rely on `useViewers`, because a real xchm further down PATH would be chosen first, so it sets PATH to `bin_` alone and repeats the init itself. The other tests only work because the one viewer they install comes first. The simplest fix is for `useViewers` to put only `bin_` on PATH. Then each test controls exactly which viewers exist, and the kchmviewer test no longer needs its own setup.

Once the helper is reliable, the argument tests can share one loop. Each case names the viewer to install, the viewer that must be absent, the file, the topic and the single expected argument. The cases are: the hostile folder name full of quotes, `$(...)`, backticks, `;`, `&` and `#`; a literal `%`, which has to reach xchm as `%25` because xchm decodes escapes; an empty topic, which gives `#xchm:/`; a relative `docs/` path, resolved against `g_get_current_dir`; and kchmviewer, which gets the plain path. The absent viewer matters across iterations. The bin folder is shared, so an xchm left over from an earlier case would be picked over kchmviewer. Each pass therefore unlinks the absent viewer and the record file before installing and re-running `useViewers`. The pwned file is checked once at the end, after a short wait, so a stray `touch` from any case is caught. Every case uses an `exit 0` viewer and compares the whole recorded argument vector with one element. That covers "exactly one literal argument" without the separate size check.

I'm not using a parameterised gtest suite. The cases share fixture state and the loop is short, so `SCOPED_TRACE` on the file is enough to tell failures apart.

The three `closeHelp` tests differ in the viewer script, in how many viewers they start and in which checks they make, so they also fit a table. The first case replaces the old default-body viewer with an explicit `exec /bin/sleep 60` that stays open, and opens two viewers. The second traps TERM and then sleeps. The third exits immediately, as if the user closed it. For each case I open the viewers and wait for their recorded arguments. After 200 ms I check that the lingering ones are still alive, so a case cannot pass just because the viewer died on its own. Then I time `closeHelp` against the 10-second bound and require every pid to be gone, meaning neither running nor a zombie. The time bound used to apply only to the TERM-ignoring viewer; now it applies to all three.

In `NothingHappensWithoutAViewerOrForClassicHelp`, the `closeHelp` between the no-viewer step and the classic-help step goes away. The first `openHelp` returns 0 and nothing is started, so there is nothing to close. The test still ends by asserting that no record file exists.

`oldPath_` stays as a fixture member. It probably still restores PATH in teardown, which I should confirm so that the narrowed PATH does not leak into later tests. What the tests need to pin down is that viewers are found only through what each test installs. They also need to pin each viewer's exact argument form, and that `closeHelp` ends and reaps every viewer it started, however that viewer behaves, and returns within the time bound.